The machine-wide places (the ProgramData folder, the agent's machine data root, the dashboard folder, and path comparison against them) are computed separately in runtime and in secrets, with different join rules. Runtime always joins with Windows backslashes. On other build platforms its names therefore differ from the places the agent actually opens. I want one shared definition that joins by the platform's own rules.

Today runtime's paths code builds MachineDataRoot and MachineDashboardDir with winpath::Join. The secrets code builds the same places with nativepath::Join. Each side also carries its own copy of ProgramDataDir, WorkingDir and a machine-key helper over winpath::Abs. The copies disagree. Runtime's SameMachinePath has no empty-argument guard, while secrets returns false for an empty path. The dashboard's InstalledConfigPath also joins with winpath. I'm moving all of this into one platform-level unit. Runtime will re-export it with using-declarations, and the secrets and dashboard wrappers will simply forward to it. Comparison keys stay in winpath rules (Abs, EqualFold, IsInside), since they only decide sameness. Only the names the agent opens go through nativepath::Join.

The header's include moves to platform/nativepath.h, and every user of the old base/nativepath.h probably needs a look. In PathsTest the expected roots should be nativepath::Join of each case's ProgramData value, not backslash concatenation. The test should keep covering the blank-variable fallback to "C:\ProgramData". The unified SameMachinePath's behaviour with empty input is worth a test too.